Several campaign tests each repeat the same steps to play a user campaign from its start. They set debug mode, clear the campaign-started flag, reset the phase to new, start the scripted person, then run the campaign loop. The duplication is easy to get out of step. Each test should make one plain call that reads as "play this campaign from the start".

In the campaign play and sample campaign tests, every test that plays a campaign writes the same setup by hand. It sets gDebugMode to 1, sets gScenario.campaignStarted to 0 and gScenario.phase to PHASE_NEW, then calls StartPerson with the Seen record and the results table, and finally UserCampaignLoop with the campaign number. If any test forgets one of these resets, its run would start from a stale phase, and nothing in the test would make that obvious.

These tests appear to share the UserCampaignTest fixture, since they already call its protected helpers such as WriteText and saveAtEnd_. So I will add a protected member there that takes the campaign, the Seen and the results pointer and does the whole sequence in the existing order. The call goes after any fixture flags like saveAtEnd_ are set, which the callers already do. The fixture needs the header that declares UserCampaignLoop. The tests' expectations stay as they are, so they check that the behaviour has not changed.